Several controller test fixtures each keep their own fake window and their own copies of the same tick-advancing and key-press helpers. The duplication invites drift between suites. Every controller test should share one fake window and one set of these input helpers.

Right now the FileSelect fixture defines its own Ticks, which calls system_->SystemTick n times, and its own Press, which does Down, one tick, Up, one tick. It also holds its own TFakeWindow window_. BacklogScreen and SystemMenu carry near-identical copies, and FrameHandOverTest carries copies of Ticks and the window. SaveMedia and TDialogTest declare the window too, and the dialog suite notes it must outlive the controller. The natural home for all of this is the shared TControllerTest base, so I move the window and both helpers there.

The window member has to sit before system_ so that it is destroyed after the controller. Its include moves to the base as well. Fixture-specific helpers such as OpenScreen, Wheel and OpenMenu stay in their suites and keep calling Press and Ticks. Those calls should behave the same once the helpers come from the base. No new test is needed, because the existing suites pinning key presses and screen opening are the check.